The elements of a list record's Ret (ListID, TimeCreated, the name fields, then the kind's retOrder with IsActive, ParentRef, Sublevel and the stored fields) are laid out twice: once when a Ret is built as a node for queries, and once when an added record's Ret is written straight to the response. The two copies already differ in small ways. The Ret of a newly added record should be the same as what a query returns for that record, with IncludeRetElement filtering on top. That way clients see the same data whichever request they sent.

Right now `retElement` builds an `XmlNode` by appending ListID, TimeCreated, TimeModified, EditSequence, Name, FullName when the kind has one, and then walking `kind.retOrder`. IsActive becomes "true"/"false". ParentRef is a node holding a ListID child, and it appears only when `record.parentId` is not empty. Sublevel is the number. Any other name takes every stored field of that name, and if there is none it falls back to `alwaysReturnedField`. `writeAddedRet` in the writer repeats all of this step by step, with its own `take`/`text` helpers that check the wanted set and open the Ret only when the first child is written.

The real problem is the duplication, and it already shows as drift. `retElement` passes given fields and the parent through `completed` but appends the always-returned field raw. The writer uses `referenceNode` for the parent and `out.node` for the always-returned field, so it skips completion there too. One copy finds fields with `childrenNamed`, the other loops over `fields.children`. Any new rule in `retOrder` handling would have to be written twice, and one copy could easily be missed.

I'll pull the ordering and selection into a single function that hands each child, in order, to a callback. I could instead have the writer call `retElement` and then filter and write the finished node. But the writer streams its output and opens the Ret lazily, and the kind of completion differs between the two callers: one completes into a node, the other writes completed output directly. A visitor keeps the one rule for what goes in the Ret and in what order. Each caller then decides what to do with a child: `retElement` appends `completed(company, child)`, and `writeAddedRet` filters on `child.name` against the wanted set, opens the Ret if needed, and calls `writeCompleted`. The visitor has no need of the company, so it takes only kind, record and fields.

There are edge cases to watch. Always-returned fields now go through completion in both paths, where before they did not. I need to check that `completed`/`writeCompleted` leave such fields alone or only add what a query would add anyway. The parent is now a node with a ListID child instead of `referenceNode`, so I should make sure that gives the same shape. Repeated fields of one name must all still come out, in stored order. When nothing is wanted, the writer must still never open the Ret, and its existing else branch has to stay as it is. The new function must be declared somewhere the writer can reach.

A test should add a record and compare its Ret with the Ret that a query returns for the same record, element by element. It should cover a record with a parent, a kind with FullName, a field that is always returned, a field repeated several times, and an IncludeRetElement list that leaves some names out, including one that filters out every child.